Loading simulated slave values from a CSV file has two problems. The first line is always dropped as a header, so a file of bare `slave,type,address,value` rows silently loses its first value. A file that cannot be read as CSV at all, such as one saved as UTF-16, comes back as one more line in the list of refused rows. A caller cannot tell "nothing was read" from "some rows were refused". Files with or without a header line should both load fully, and an unreadable file should be reported clearly as a failure of the whole file.

Today `setValuesFromCsv` reads the records and then always starts at the second one, treating the first as a header. When `readCsvRecords` reports a failure, the function returns a vector holding just the described failure. That is the same type and shape as a list of refused lines. A caller showing "these lines were not taken" would therefore present a whole-file failure as one odd line. A header-less file quietly loses its first row, and nothing is ever refused for it.

I want the result to separate the two outcomes: an optional whole-file failure and the list of refused lines. A file-level failure sets nothing. For the header, I decide per file rather than always skipping. The first row counts as data when it has at least four fields, its slave, address and value parse as integers, and its type is one `tableOfText` knows. Otherwise it is the header. I reuse the same parsers the row loop uses, so "looks like a row" and "is read as a row" cannot drift apart. I considered an option flag for "has header", but users' files vary, and a real header line never has numbers in those three columns, so sniffing is enough. One tradeoff remains. A header-less first row with a misspelled type is taken as the header and is not reported, whereas in any later position it would be refused with a reason. An empty file leaves the start at 1 and the loop simply does not run.

The row handling itself stays the same: the range check on values, the `blockFor` lookup, and the messages, only pushed into the new struct. The header comment needs rewording. Every caller of `setValuesFromCsv` has to move to the new return type and should probably show `failure` differently from `refused`. Those callers still need a look.

The test should pin the whole refused list exactly, not just its size, including the full "type is not one of" text. It should add rows at addresses 2147483647 and -2147483648 so the extremes of the int32 range end in the ordinary "no rule reads or writes" refusal. Probably that guards against arithmetic on address plus count going wrong. It should check that `failure` stays empty for that German-locale file. It should also check that a two-row file without a header sets both values with nothing refused. Finally, it should check that UTF-16 bytes produce a failure whose text mentions UTF-16.